In the word-list management form, the master-type box shows nothing when a word's stored master type is not one of the box's choices. Examples are "未知" after a reset, a quick-recall result, or some other odd text. Worse, saving an edit to such a word writes the box's empty text over the stored type, so editing the meaning alone wipes the word's master type. The box should show the stored type, greyed and unchosen. A save where the learner picks no type should keep the stored value in the bank and in the list row. A type the learner does pick should still be stored.

Right now, selecting a word in PLVSelectItem sets ComboBox3 to the index returned by findText on the stored master type. When the stored text is not offered, findText gives -1, so the box goes blank and says nothing about what the word holds. Pcleartext also sets the index to -1. In Pedit, the save always calls PUpdateOneDataFromTable for Col::MasterType with ComboBox3->currentText(), and, when the shown row holds the word, writes that text into its master-type column. With nothing chosen, that text is empty, so any save erases a stored "未知" or similar. This is the cause. The box can only hold its offered entries, yet the save treats whatever it shows as the learner's choice.

One option is to insert the stored text into the box as an item. I don't want that, because it would become a choice the learner could pick and save, and the box would gradually collect odd codes. Instead I'll use the combo's placeholder text. A new private helper, showMasterType, does the lookup. If the text isn't offered, it sets the placeholder to the stored text and the index to -1. If it is offered, it clears the placeholder and selects it. Both the selection path and Pcleartext go through this helper, with an empty string for clearing. The order matters. The placeholder has to be set before the index, because clearing the placeholder while nothing is chosen can make the box choose its first entry, and then the save would treat that as a pick.

In Pedit, I record whether currentIndex() is at least 0 before the transaction. Only then do I write the master type, both to the table and to the list row. The other fields save as before. I should check the header for the new declaration.

The existing reset test expects an empty master type after a save, so it needs to change. After a reset, picking the first word should give index -1 with placeholder "未知". Editing the meaning and confirming should leave the row, and the stored type, as "未知". Choosing "10" and confirming should store "10". Moving to the next word should show its own "未知" as placeholder with nothing chosen, so the previous choice doesn't carry over. A parameterised test over the four choices, quick-recall results, reset codes and odd text would pin down that each is shown and left alone by a save that doesn't touch the box.